Today nothing finds the school's ALTEMARE.MDB, which lives in its own ALTEMARE folder rather than in the LALUMA data folder. We need a way to locate that school folder from a given data folder. Otherwise a school copied from Windows loses its ALTEMARE database, or import has to guess where it is.

Helpers like isFolder and isNormalFile already turn Windows-style paths into native ones. What is missing is a rule for the school folder. On Windows, ALTEMARE sits either beside LALUMA or at the fixed C:\ALTEMARE. I'll add schoolFolder(dataFolder). When the data folder's name ends in LALUMA, compared in upper case with either separator, it takes the sibling ALTEMARE. Otherwise it takes C:\ALTEMARE. The candidate is run through nativePath and kept only if it is a folder holding a normal ALTEMARE.MDB. Otherwise the function falls back to the data folder itself, so callers always get a usable path.

One edge case is that the suffix check does not allow a separator after LALUMA, so a trailing separator on the input would break it. The header comment will therefore say the input is a native path without a trailing separator. Tests should cover a sibling ALTEMARE that holds the file, a missing file or folder leading to the fallback, and a lowercase "laluma" name.